Failure paths in the date conversion still invent a placeholder value next to the error, here the current time, so a caller that overlooks the error gets a plausible but wrong date. Failed results should carry only the error, and successes only the value, matching how the rest of the codebase now reports results.

Today GetVariantDate builds its result as a brace pair of value and error. When VariantTimeToSystemTime fails, it pairs base::Time::Now() with kDateConversionFailure. On success it pairs the civil time with an empty error. The Now() filler is the real hazard: anything that reads the value without checking the error gets "now" and never notices. The sibling GetVariantDate built on AutomationDateToTime has the same shape. base::Result is moving to a form that is either a value or an error, so I return base::NewError(...) directly on failure and return the base::Time directly on success. That relies on implicit construction from either type, and other call sites are probably being converted the same way. I'd rather not keep a pair with a default Time(), because that still leaves a value that looks usable.

Callers that read .value or .error as fields have to move to the accessor or macro style. GetDate in the readers probably already passes the result through unchanged. Milliseconds are still dropped on success. A test should pin two things: an unconvertible payload yields kDateConversionFailure with no value, and a valid date converts to the expected whole-second time.